The correctly rounded RoundedSin, RoundedTan and RoundedPow are slower than they should be for ordinary arguments. Every call runs the special-case checks first and pays for a wide call frame that exists only for the rare slow paths. The fast paths also do work that their error bounds could absorb: the sine and cosine series carry an explicit first-order tail term, and pow's logarithm ends with a full exact sum. The common case should be as cheap as possible, with the same rounding guarantees and the same results. The error proofs in the comments must still hold.

At present each public entry point starts with the rare cases. RoundedSin tests finiteness, the 2^62 limit and the 2^-26 cutoff before it tries FastSin. RoundedPow runs a chain of checks on the base, returns early for an exponent of 0 or a base of 1, and tests the 2^900 limit before FastPow. All the fallbacks (DoubleDoubleSin, PreciseSin, the pow slow paths) sit in the same function, so the compiler probably builds a large frame even when FastSin or FastPow settles the result. I want each public function to make one cheap range test, run the fast path inline, and call a noinline RestOfSin, RestOfTan or RestOfPow for everything else. The rest functions keep today's ordering, so non-finite, huge and tiny arguments behave as they do now. FastPow becomes always_inline so that it lands in RoundedPow's body.

The range tests must reject NaN without an isfinite call. For sin and tan I write them as size ≥ smallest and size ≤ 1e5. A NaN fails both comparisons, and an infinity fails the upper bound. For pow I test the base's bits: subtract the smallest normal's bits and compare unsigned against infinity's bits minus the same. Zero and subnormals wrap around to huge values, and so does anything with the sign bit set. Infinity and NaN land at or past the limit. The exponent is checked with fabs(exponent) < 2^900, which also rejects NaN. I no longer special-case an exponent of 0 or a base of 1 in front. In the fast path, ln 1 and 0·ln x come out exactly 0, so the power is 1. RestOfPow still needs base == 1 → 1, because the fast bound grows with |y| and can fail even there. I put that check after the 2^900 test.

In the trigonometric reduction I stop carrying the tail separately. The bracket −(P·v + Q·(1 − cos v))·tail is the series' first order in u − v. It is below 2^-6.2·|tail|, and tail itself is below 2^-53·|v| + |k|·2^-71. So I fold it into the reduction's error as |tail|·0x1.8p-6 and let the error pass through with slope at most 1. That removes the tail field, three products, an addition and one subtraction. The error account in the Rotated comment loses one rounding (four instead of five). Q's rest is then multiplied by v instead of u, which costs 2^-78·|v|.

In FastPow the final normalisation of the logarithm can be a FastSum. For c = 1 and c = 1/2, zh is a multiple of 2^-25 larger than |zl| unless it is 0, so the rest stays below the sum. The |P1|·2^-75 term in the relative bound becomes a constant because |P1| < 710. I widen the constant to 0x1.1p-64 and keep |y|·2^-67.

Separately, I replace the local Veltkamp helpers Head26 and Head27, and the ad-hoc bit masks for mh and yh, with the shared HeadOf<26> and HeadOf<27>. I still need to confirm that HeadOf<N> really yields an N-bit head with an exact remainder for every input used here, because the exactness claims depend on it. This includes the FastSum in sin and cos and q1·dHead in tan. The comments that mention Veltkamp's split have to be reworded to match.

Tests should compare against a high-precision reference across the fast ranges. They should hit the edges: exactly 2^-26, 2^-27 and 1e5, values just past them, NaN, ±infinity, ±0 and subnormal or negative bases. For pow they should cover exponent 0, base 1 with a huge exponent, base exactly 1/2 and 2, and exponents near 2^900. Results must match the present functions bit for bit. The other caller in the design calculation only reuses one sine, so its output must not move either.